The GUI window tests are flaky because they rely on fixed sleeps. After showing the window they pause briefly and assume startup has finished. Later they pause again and assume a repaint has happened. On a slow or loaded machine these assumptions fail intermittently. The tests should wait for the actual conditions, so they pass reliably on any machine.

Right now the fixture calls Window->show() and then QTest::qWait(150), hoping the window has finished starting up before OpenTemplate runs. Later, the shadow-and-feathered-oval test sleeps 50 ms and then checks Picture->CacheDpm() > 0 to confirm the view redrew the picture. Both are timing guesses. If startup or painting runs long, OpenTemplate meets a half-initialised window, or the cache check runs before the repaint, and the test fails for reasons unrelated to the code under test. The same show-then-sleep pattern appears in two of the other window-test fixtures, so I want one shared helper, ShowAndWaitForStartup. It shows the window, waits until startup has actually completed, and reports success. Each fixture can then wrap it in ASSERT_TRUE so a stalled startup fails clearly.

For the repaint I use QTest::qWaitFor on the CacheDpm condition with a 5000 ms ceiling. That returns as soon as the condition holds, so a fast machine loses no time, and a genuine failure still ends the wait. I keep the upper-bound check against RenderResolution unchanged. The test should pin down that the picture is redrawn at screen resolution once the effect step has applied.